The wait window appears the moment any operation starts, even one that finishes in a few milliseconds. Users see a window flash up and vanish on every quick lookup, and the program pays to create and paint a form it never needed. The window should appear only once an operation has actually lasted a noticeable time. A quick job, including one with nested steps, should show nothing, and each new job should wait again. A long job should show one shared window with its current text as soon as the delay is over. Tests that inspect quick jobs' windows must keep working.

Right now a TWaitClass holder takes the program's wait window (a TFormLoading) as soon as Show is called. The wait-window tests already in this file depend on that: they call Show and then read Form, PanelMsg and PanelInfo straight away. Nested holders share the one window, the innermost holder's texts show, and closing a holder brings back its caller's texts. That sharing is correct and has to stay. What is wrong is the timing. Showing the window right away means every short statement creates a form and paints it. The busy guard already disables the window and sets the wait cursor immediately, so the extra window adds cost and flicker and tells the user nothing new.

The fix is a delay before the window appears. I am putting the delay next to the busy guard as a process-wide setting, not as a member of TWaitClass. The constant is 200 ms, with a getter, and a setter that clamps negative values to zero. The busy guard is the layer that knows when an operation begins, and a single global value lets tests switch the behaviour in one place. Giving each holder its own delay would also let nested holders disagree about when the shared window should appear.

Existing tests cannot wait 200 ms before every check, so the test main sets the delay to 0 at startup and those tests keep seeing the window immediately. The delay itself gets a fixture in this file. Its SetUp sets the real program delay and its TearDown puts it back to 0, so the rest of the suite is unaffected. A Work helper imitates a statement on a query with a progress callback. It sleeps 20 ms at a time and processes events, excluding user input, until the requested time has passed.

The edge cases I want covered are these. Several quick jobs in a row, each with a nested holder, never show a window. Form stays null for both the inner and the outer holder, even after a second Show with new info text. Each job starts its own wait, so time doesn't add up from one job to the next. Once the jobs are over, nothing may still appear: after twice the delay, the spy has recorded nothing and no wait window is left. That probably means whatever pending show exists must be dropped when the last holder closes.

For a long job, the window must not appear at half the delay. Once the delay has passed and events have gone through, it must appear with the innermost text. The outer and inner holders must share one Form, and closing the inner holder must restore the outer message and info. There is also a loop that lets no events through. It sleeps past the delay without processing events, so the window is still absent, and it must then appear at its next Show with that new text.

Beyond the tests, the comment in the TWaitClass header needs to describe the delay, and the comment on Form should say it stays null until the window has appeared. The header is probably the only documentation callers read about when Form is valid. Callers that assume Form is non-null right after Show still need a look.